The CLI tests for the violin renderer can only run the binary they were built with, and they always capture stdout in a scratch file. That leaves several behaviours untestable: writing the rendered audio to standard output, running against a different build of the renderer, and starting the renderer in the background so a test can signal it or feed it a FIFO while it runs. The renderer should also start with every signal at its default action and nothing blocked, as it would from a shell. Today it inherits whatever the test runner ignores or blocks.

The helper `runRenderer` does everything in one go. It builds scratch files for stdout and stderr next to the work directory, with names made unique per process id. It spawns `VIOLIN_RENDER_PATH` with `posix_spawn`, sends stdout and stderr to those files and stdin to /dev/null, and changes into the work directory. It then waits with a timeout and reads both files back into the `RunResult`. The spawn passes a null attributes pointer, so the child inherits the parent's signal dispositions and mask. The new file tests want to send the renderer a signal, or write to a FIFO while it is rendering. If ctest or the gtest runner has a signal ignored or blocked, an exec'd child keeps that ignore or block. The renderer would then behave differently from how it behaves in a shell, and a test of how it dies on a signal would be unreliable.

I plan to split the helper. The spawn becomes its own function that takes explicit stdout and stderr paths and returns the pid, or -1 when the spawn fails. `runRenderer` then calls it and keeps its waiting and collecting logic. I could instead give `runRenderer` a "don't wait" option, but a test that signals the child needs the pid and control over when it reaps. Returning the pid is the simpler contract, and the header documents it as stdin from /dev/null and every signal at default. For the signals I'll set up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` over a full set and `POSIX_SPAWN_SETSIGMASK` with an empty mask, and destroy the attributes right after the spawn, next to the file actions. SIGKILL and SIGSTOP in the full set are harmless, because setting them to default changes nothing.

Choosing the binary goes into a small function. If `QV_VIOLIN_RENDER` is set and not empty, that path is used; otherwise the compiled-in `VIOLIN_RENDER_PATH`. An empty value must fall back to the default, not try to exec "". This lets the same suite check a build that was installed or made with different options.

`runRenderer` gets an optional `stdoutPath`, with an empty default so existing callers keep working. When it is set, the child's stdout goes to that path, for example `/dev/stdout`-style devices, a FIFO, or a file the test inspects as WAV bytes. In that case `out` must stay empty, because `outFile` was never written. I still create the `outFile` name and delete it at the end; deleting a file that doesn't exist is harmless, so the cleanup doesn't need a branch. The caller's path is not deleted, because it belongs to the caller. The stderr file is handled as before.

While I'm here I'll unfold `uniqueName` into a normal multi-line body and add `<cstdlib>` for `getenv`. The header needs the new declarations and the extra default parameter. `readWav` in the tests gets an overload that takes a byte buffer, so a test can parse WAV data that arrived through stdout or a pipe rather than only from a named file.

The tests should pin down four things. With `stdoutPath` set, the audio lands in that file and `out` is empty. Output can go to a FIFO or device in place. A renderer started with `startRenderer` and sent a signal dies by that signal, which the test sees through `WIFSIGNALED` when it reaps the pid itself. And the environment override really selects a different program, while an empty value does not.